Fast playback falls behind on a display that cannot keep up. When the speed is set well above real time, such as 16x, and drawing each picture takes longer than the interval the speed allows, every picture is still decoded and shown. The picture on screen drifts further and further behind the stream time the speed asks for. What is wanted: once pictures fall behind at a high speed, the rest of a group is passed over, and every group's first picture is still shown, in order. At real time the same display must still show every picture, with nothing skipped.

The decode thread already paces pictures by their time stamps. The existing test checks a mean gap of about 40 ms for 3600-tick and 33 ms for 3003-tick streams. The speed comes in through the state's speedEighths, and the pacer has a speed setting of its own. What the thread does not do is react when the presenter is too slow. At 128 eighths the NTSC interval is about 2 ms. If the presenter spends 10 ms a picture, each picture is shown later than the last. Because the recorder sends a group ahead of the go-ahead, the queue keeps filling, so playback turns into a slower, lagging replay instead of the speed asked for.

Dropping single pictures wherever they are late would break decoding, because the pictures after a key frame depend on the ones before them. The only clean place to resume is the next key frame. So the plan is this: when the thread sees it is behind during playback, it passes over the remaining records of the current group and picks up at the next group's first picture. That picture is always decoded and shown, which gives a visible step per group and keeps the stamps in order. The thread needs a count of records passed over in its totals. I still need to check whether one exists, and add it if not. The count lets tests and diagnostics see the skipping.

Real time has to stay untouched. A 10 ms display fits easily inside a 33 ms interval, so nothing should be skipped and every picture should appear. The decision to skip has to depend on actually being behind, not on the speed value alone. Live video should stay out of this path. The test uses search mode for that reason.

The test builds a 352x240 stream at 3003 ticks: four groups of thirty pictures, with a key frame every thirty. It queues all of them ahead, as in playback, and uses a presenter that sleeps 10 ms in PresentStamped and records the stamp; that sleep is why the test needs the thread header. It runs at 128 and at normal speed. In each run it waits until the last group's key stamp is shown, and at real time it waits until every record is shown. It then checks four things. The shown stamps are sorted. Each group's key stamp is present. Skipped records are zero at real time. At 16x, skipped records are above zero and fewer than half the pictures are shown.